Sorting a group of entries gives an order that depends on the order in which the keys were added, not only on which keys there are. compare_keys is not a consistent ordering: +zoom and -zoom compare equal, and some keys compare in a cycle. So the same config with its lines in a different order can produce a different output file, and sorting an already sorted list can change it again. Each set of keys should always sort to one order, whatever order the input has. That order should still come from the exchange sort the program defines, and it should hold for large groups and for real configs.

Today both the list's sort_entries and the test reference, exchange_sorted, run the exchange sort directly on the keys in the order they are in. For every place p, the loop walks every other place q and swaps when compare_keys of q against p is greater than zero. With a consistent comparison the starting order would not matter. But compare_keys treats +zoom and -zoom as equal, and it orders a1 before 10 by numbers, 10 before a by bytes and a before a1 by bytes. With keys like these the result depends on where they start. The existing tests record this: each input order of a, 10, a1 has its own expected output, and the old twice-sorted test only uses keys that are consistent.

The cause is that the procedure has no fixed starting point. A plain std::sort with compare_keys cannot fix that, because the comparison is not a strict weak order and the result would be undefined. Dropping the exchange sort would change the defined output for every config with cycles. What I want instead is to keep the exchange sort as the definition and always start it from the byte order of the keys. std::string compares as memcmp does, so high bytes such as a \xFE marker count as unsigned, and a key that begins another comes first. Keys within a list are distinct, so this first pass has no ties and needs no stability.

Under that rule the expected values become something I can trace by hand, and I will write the traces next to the cases. Every order of a, 10 and a1 starts from 10, a, a1 and ends at a1, 10, a. The zoom cases start from +zoom, -zoom, attack and end at -zoom, +zoom, attack. The +a case becomes +a, +zoom, -zoom, because the equal pair is swapped only by a strictly positive comparison. I am adding cases in other input orders so the tests show that the output no longer depends on it.

Besides the test reference, sort_entries has to start from byte order too, and its faster paths need a look so each one matches. The fuzz model's model_sort needs the same first sort, with comments that no longer claim the exchange sort is not idempotent. The comment in the convert-runs test about a second sort flipping the equal pair also needs updating.

For tests, the small cases are not enough to cover the faster paths, so I will generate larger groups of 20, 300 and 1500 keys. There are four shapes: numbered only, words only, a mix full of cycles, and a mix with +/- signs and \xFE markers. Each group is checked against exchange_sorted. Real configs from the corpus, grouped roughly the way the program groups them (binds, variables overall and by prefix, aliases), get the same check and are skipped when no corpus is set. Their keys go in reverse byte order, so the list has real reordering to do.

A shuffled set of real-looking names goes through 50 random input orders and must always give one result. The test also asserts that the set really contains a cycle, through cg_draw2D, cg_ch10 and cg_chatBeep, because without one any start would pass. Finally, sorting twice must give the same order, now also for a cycle and an equal pair.